Sync components such as the graph processor get their collaborators (database connection provider, domain model, logger) by string-named Qt properties set after construction. A misspelled or forgotten property fails silently at runtime. Each component should receive everything it needs when it is constructed, so that missing wiring is caught at compile time.

Today the test builds a GraphAggregateProcessor with no arguments, then calls setProperty for "domainModel", "logger" and "dbConnectionProvider", each wrapped in QVariant::fromValue. Nothing checks those names. A typo, or a property the class never declares, just leaves the collaborator null. The document-command tests go further and look up indexOfProperty before setting anything, which shows how loose this wiring is. I want one plain aggregate carrying the shared collaborators, handed to every sync class's constructor. This is sturdier than typed setters on every class, and it lets runners pass the same bundle down to their processors.

The test then fills in only the three fields the graph processor uses and passes the bundle to the constructor. The other sync tests, the down and up runners, SignedUuidManager, the blob uploader and the missing-blobs service, change the same way. The test should still confirm that the processor works against the fixture's model and database once it is built this way.